Test helpers for reading and writing files on disk are defined several times over, with one copy in the dbf test header and others scattered across test files. They should come from one shared place so every test reads and writes files the same way.

The dbf test header currently defines its own readFile and writeFile with QFile, and the refusal check here reaches them as dbftest::readFile when it snapshots demo.dbf and demo.dbt before and after a refused statement. The ini tests already call an unqualified readFile and writeFile from TestFiles.h. I'm dropping the header's copies and having it include TestFiles.h. That way the qualified name here no longer points at anything, so this fixture has to call the shared readFile directly. It stays unqualified, which probably means it is visible at global scope from TestFiles.h; that is worth confirming.

The behaviour of expectRefused should not change. It still compares the error text, the rows, and the raw bytes of both files. One thing to check is whether the shared readFile also returns an empty QByteArray on failure. If it doesn't, a missing file could compare differently. Other users of dbftest::readFile or writeFile still need a look and a rename. The existing refusal tests passing unchanged is the check I need.